An in/out memo parameter on an Oracle SQL command does not reliably round-trip. After a PL/SQL block runs, the parameter's blob should be the same object as before execution and should hold what the block wrote, even for values over 4000 characters.

A memo parameter is held in a TBlob, and it should be the value the command both binds and reads back. From the test I plan, the expectation is that AsBlob returns the same pointer before and after Execute, and that AsString then returns the modified text. Probably the current bind or fetch path either copies the memo out to a temporary buffer or swaps in a fresh blob on write-back, so the caller's blob becomes stale or the output is cut short. I still need to check how the out-binding for ftMemo is set up in the parameter and command code. Binding the parameter's own blob directly avoids a second copy and keeps any pointer a caller already holds valid.

The test uses a 5000-character string on purpose, because that is longer than a plain VARCHAR2 bind would handle, so it exercises the real LOB-sized path. The block appends "fim" to :V, which proves that data went in and came out through the same place. The test should pin down two things: blob identity across Execute, and the exact output value. It sits next to the existing ValueObject and locator tests, which already cover the LOB cases.